The two LAME test fixtures in this mp3 info test file each spread a one-statement SetUp over three lines. That is out of step with how the rest of the test code is being tidied. Each should read as a single line so the fixtures stay short and easy to compare, with no change in behaviour.

Mp3InfoLameTest and Mp3InfoLameFlagsTest both derive from LameFixture. Each overrides SetUp with one statement, TB_REQUIRE_TOOL(test::HaveLame(), "lame"), which guards every case on lame being present. The body sits on its own line between braces, so two identical three-line blocks do almost nothing. Other test files are being compacted in the same pass; the config-directory tests, for example, are folding many separate cases into a table. Here the smallest fitting step is to collapse each SetUp onto one line, which is probably what the formatter would produce anyway.

I could fold the guard into LameFixture so it lives in one place. But LameFixture is mixed in alongside different gtest bases, one parameterised and one plain, and the fixtures stay as they are. The macro, the tool check, and the skip behaviour stay exactly as they are. Nothing new needs a test; the existing LAME tests should run or skip just as before.